At the moment, star labels are drawn wherever they fall. They pile onto each other and run over the info instruments, and in dense galaxies the names become unreadable. Users want an option that places each label clear of nearer labels and of the instruments. It should be off by default. A frame drawn with it on must never be reused for a frame drawn with it off, and the reverse.

Right now frame_key destructures every field of FrameInputs by name, so that adding a field stops compilation until the field is keyed or declared to draw nothing. It then packs the display switches (showInfo, showMeasure, showLabel, cursorSize, currentGalaxyLineWidth) into the key. The new boolean declutterLabels is read from the widget resource into FrameInputs. It changes where labels land: they are held and placed after the tree, avoiding the reserved HUD boxes. So it changes the pixels, and it has to be part of the key. Otherwise turning it on could show a stale cached frame whose labels overlap.

The structured binding forces my hand. The new field sits between showLabel and cursorSize in FrameInputs, so the binding list must name it in that same position or the binding misbinds. I add it to the same key.add call as the other display switches. A (void) cast would be wrong, because the flag does draw something. The reserved boxes depend on showInfo and the view, and both are already keyed. A test should check that two inputs differing only in declutterLabels give different keys.